The comment above AllowsDocumentSigning describes a list of purposes, not what the function answers. A reader has to work out from it which purposes make the function return true and which return false. The comment should state plainly what the function tells the caller, without any change to its behaviour.

Right now the comment opens with "Purposes that exclude signing documents" and lists server, code, time stamp and OCSP purposes. It then says any other purpose beside them leaves the key usable. That reads like the heading of a set, but AllowsDocumentSigning takes a single ASN1_OBJECT and switches on its NID. So the comment should be phrased as a yes/no answer about one purpose. I am recasting it as "whether a purpose leaves a key usable for signing documents." It then says a key certified for those four purposes alone is not usable, and any other purpose, including unknown ones, is. The reason for accepting the others stays in: a national CA's own purposes should not be refused.

I am not touching the switch itself, so the cases and their return values stay as they are. This is only a comment rewrite, so no test needs to change. The existing tests for extendedKeyUsage handling still pin down the behaviour. A header comment in another file is being rewrapped at the same time, which is also wording only.